When a list cell in the S7 grid refuses a typed text, the explanation appears as a tooltip. It vanishes as soon as the pointer moves, and it only repeats the column header's tooltip. That text need not list what the cell accepts. The user is left with a marked cell and no lasting word on what to type. The refusal should stay visible next to the cell until the text changes or the edit ends. It should name the column's accepted entries, in the window's language, and be readable by a screen reader. Also, Ctrl+Tab pressed inside an open cell editor should leave the grid as it does from the grid itself, keeping what was typed.

Today `S7ListEditor::refuse()` marks the line edit through `showRefused(true)`, takes the focus back and calls `QToolTip::showText` with `m_hint`. The hint comes from `S7CellDelegate::createEditor`, which reads the header's `Qt::ToolTipRole`. That gives two problems. A tooltip disappears at the next pointer movement, or after the 10000 ms timeout it is given. And the header tooltip describes the column but does not necessarily list the entries the editor accepts. A keyboard user who moves the mouse by accident loses the only explanation.

I want a note that persists instead. I'll build a `QLabel` as a sibling of the editor, a child of `parentWidget()`, which is the view's viewport. It gets word wrap, a box frame and a light red fill with dark red text, so it reads as an error. A sibling is better than a child of the combo box, because a child would be clipped to the cell's small rectangle. The note must also survive being raised above the other cells. I hold it in a `QPointer`, so it is safe if the viewport deletes it first. The destructor deletes it explicitly, so it does not outlive the editor. Its text also becomes its accessible name, so a screen reader announces it.

Placement follows the editor's `geometry()`. The width is three cell widths, clamped between 240 and the area width minus 8, with 240 as a floor even if the viewport is narrower. The height comes from `heightForWidth`. The note goes 2 pixels below the cell. If that runs past the bottom of the viewport, and there is room above, it goes above the cell. Left is clamped so the note stays inside the viewport horizontally. Edge cases: an editor with no parent gets no note, so `refuse()` returns after marking. Repeated refusals reuse the same label and just reposition it.

The note must go away at the right times. `showRefused(false)` already resets the palette when the text is corrected, so it also hides the note. The view hides an editor before deleting it later, so `hideEvent` hides the note too. Otherwise it would linger over the grid between close and deletion. For tests I'll add `refusalNote()`, which returns the label only while it is visible.

The text changes source. The delegate builds it from a new `m_refusalLead` ("Type one of: ", set by the window in its language) plus `List_Entries_Summary(column.entries)`. The constructor parameter is renamed from hint to refusal to match. The header file needs the new member, setter and forward declaration. Whoever owns the delegate must call `setRefusalLead` and refresh it on a language change, which still needs a look.

Separately, the grid view now handles Tab itself, and Ctrl+Tab moves the focus out of the grid. But an open editor swallows the key before the view sees it. So in `eventFilter` I catch Ctrl+Tab and Ctrl+Backtab, and emit `commitData` then `closeEditor` with `NoHint`. Then I resend the key to the view, found as the editor's grandparent (viewport, then view). Tests should pin down several things: the note is visible after a refused commit, and it names the entries. It hides when the text is corrected and when the edit closes or Esc is pressed. It stays inside the viewport for a bottom-row cell. Ctrl+Tab from an open editor keeps the typed value and moves the focus out of the grid.